The Windows socket sources do not follow the project's current formatting style, so a format check reports them. Running the formatter over them as they stand would also sort the Winsock headers alphabetically, putting windows.h ahead of winsock2.h and breaking the Windows build. We want these files formatted cleanly and the formatter safe to run on them.

The TCP delivery-count reader wraps its WSAIoctl call and its getsockopt/SO_ERROR condition at a narrower width than the style now allows. The formatter would rejoin them: the SO_ERROR comparison fits on one line with only `error == 0` carried over. That is purely a layout change and behaviour stays the same. The header block is the real hazard. It includes winsock2.h, ws2tcpip.h, mstcpip.h and windows.h, and include sorting would reorder them so windows.h comes before winsock2.h. windows.h would then pull in the old winsock and clash with winsock2.

I could split the block with blank lines or give winsock2.h a high priority in the include categories. But the neighbouring sockets source already explains this order in a comment, and I am fencing its block with clang-format off/on markers. Doing the same here, with the same comment, keeps both files consistent and makes the exception visible where it applies. To check, build on Windows and confirm that a second format pass leaves both files untouched.